The INI reader is too permissive. Today it accepts any file up to 64 MiB and places no limit on how many lines the file has. We want tighter bounds. A file larger than 1 MiB, or with more than 65536 lines, should not be read. In that case the caller's default stands, the reason is reported once, a section read returns nothing, and a write is refused, leaving the file byte for byte as it was. A file exactly at either bound must still be read. The header documentation should state both bounds so users know what to expect.

Right now the reader refuses a file past 64 MiB. ReadIniOr falls back to the default and reports once with "larger than 64 MiB", and WriteIni throws a ZelError. The test proves this with a sparse file made by truncate, checking both sides of the bound. After the failed write it uses stat to confirm the size has not changed. Nothing limits the line count, so a file well under the size bound can still hold a huge number of very short lines.

I want two independent bounds: 1 MiB by size and 65536 by lines. Their messages are "larger than 1 MiB" and "more than 65536 lines". A size check alone cannot catch the line case, because a file of bare newlines under 1 MiB can still have far more than 65536 lines. So the line count has to be a separate test, probably made while the file is read. The important edge case is a final line with no terminator: it still counts as a line. That means 65535 newline-ended lines plus "x=1" is 65536 lines and is read, while 65536 plus "x=1" is 65537 and is refused. Both bounds are inclusive at the limit: exactly 1 MiB is read and one byte more is not.

Every refusal has to behave the same way. ReadIniOr reports once and keeps the default, ReadIniSection returns an empty result, and WriteIni throws without touching the file. I need to check that all three entry points go through the same bound checks, rather than each handling only size. The header comment also needs to name both bounds.

In the test I'll turn the single loop into a table. Each row has a name, a lambda that builds the file, and either the expected reason or null for "read". The head "[Misc]\r\nPort=24\r\n" is two lines, so padding it with n−2 newlines gives exactly n lines. The stat size check no longer fits the line rows, so I'll capture content() before the reads and compare it afterwards. That covers both kinds of row and is stricter than a size comparison. For refused rows I'll also assert that ReadIniSection comes back empty, alongside the default value, the single message, and the WriteIni throw.